The Import Sound dialog can only be built from the whole main window. It reads the window's wave mixer, prompts and other public members. Its tests reach into that window's internals for the same reason: the unfiled node, the sounds table, the preview channel and the import command. The main window is being split into separate parts for sound, catalog and tables, so this coupling is in the way. The dialog should need only its parent widget, a wave mixer that may be absent, and the prompts. The tests should still check the same behaviour.

Today most tests build the dialog as TfrmSoundDialog dialog(form), handing over the whole TfrmMain. The tests then check results through TfrmMain's public members. Examples are form.WaveMixer.get(), form.SampleChannel, form.UnfiledNode, form.tblSounds with its field objects, and form.ImportSamplesExecute(). The silent-device test even resets form.SampleChannel and form.WaveMixer by hand to fake a machine with no sound device. This only works while the main window owns all of that state directly. The window is now handing that state off to a sound services object, a catalog panel and a library tables holder, so those members are going away.

The dialog really needs three things: a parent for placement and centring, a mixer to play through, and prompts for errors and the dialog hook. So I give the constructor exactly those: the parent widget, a mixer pointer and the prompts. In the tests I pass form.Sound().WaveMixer() as the mixer. I could have kept a TfrmMain& and let the dialog dig the mixer out through the new accessors. That would keep the dialog tied to the window. It would also keep the no-device case awkward, because a test would have to break the window's sound state to get it. Passing nullptr as the mixer states that case directly. The test still has to show that files are checked and imported but nothing plays.

The fixture side changes too. OpenRendering copied DataDir, Prompts, Settings and MixerBackend into a TMainWindowEnvironment by hand, and it set a virtual clock that TearDown had to clear. I take the environment from the base fixture's Environment() and override only SoundBackend with the loopback renderer. The local Clock member and the TearDown override go. The base fixture probably installs and clears the default clock itself, and I need to confirm that. Otherwise TheEndOfThePlayReleasesPlay could pick up a real clock, or leave a stale one behind for later tests.

Everywhere the tests read window internals, they switch to the fixture helpers. Catalog() gives access to the import command, Unfiled() to the unfiled node, and Tables() to tblSounds, tblSoundsName and tblSoundsCategory. Preview() gives the window's own preview channel, and Window->Sound().WaveMixer() gives the shared mixer. The assertions stay the same. Import with Cancel files nothing. Import with OK files "clip.Wav" and "THUNDER.WAV" unfiled, each with category -1. The dialog's channel plays through the window's mixer.

One edge case needs care: the dialog's teardown. Destroying it must remove its buffer from the shared mixer, close the device and stop the window's preview. The preview must then be able to play again, which reopens the device. Since the dialog no longer holds the window, it can only reach the mixer it was given. That test should still show the buffer leaving the mixer's list, IsOpen becoming false, and the preview restarting afterwards.

Other code has to follow. The call that opens the dialog from the catalog import command needs the new arguments, and any other caller of the old constructor needs a look. The other test files are moving to the same helpers at the same time. The tests here should pin down a few things. The dialog still centres over its parent and keeps its title. It lists and imports the same files. With a null mixer it still rejects broken files and imports good ones, and nothing plays. No error prompts appear along the way.